The hosted-automation test in which the message thread writes parameters while another thread renders audio is timing-dependent. The audio thread runs a fixed number of blocks and the writer stops when it finishes. On a busy or slow machine, few writes may overlap with rendering, or the write-count check may fail. The test should reliably exercise many concurrent writes against a running audio thread, whatever the scheduling.

Right now the audio thread renders exactly 1500 blocks of 128 samples and then sets `done`. The message thread writes 16 random parameter values per loop and yields until `done` is set, and afterwards it checks `writes > 100`. Nothing coordinates the two threads. The writer may start late or be starved, so the overlap between writes and rendering depends on the scheduler. The loose `EXPECT_GT` can still fail on a loaded machine, and it can pass even when almost no write actually raced a block.

I want the two threads to wait on each other's progress rather than on time. The audio thread will count blocks in an atomic and keep rendering while the writer is still active, or until it has done at least 1500 blocks. The writer will spin until the first block is done, then write until it has done at least 1600 writes and seen at least 1500 blocks, and then clear a `writing` flag before joining. This ensures every write happens while the audio thread is running, so the count assertion is no longer needed. The test keeps its point through `OutputWatch`, which still collects every rendered block.